The block-list dialogs (the list-and-delete dialog and the one-box add dialogs) each manage the settings database connection by hand. They open it through an inherited helper, guard the close with a scope guard, and then close it again explicitly. This is repetitive and easy to get wrong. Each dialog should just get a connection to the settings file, use it, and have it released automatically on every path, errors included.

Right now Form5 privately inherits store::DbOwner. In load() and pick() it calls DbOpen(), sets up a qScopeGuard that calls DbClose(), runs its statement through DbConn, and then also calls DbClose() by hand. So on the normal path DbClose() runs twice, and the guard only exists to cover a throwing statement inside app::runGuarded. AddressTextDialog follows the same pattern. The cause is that the connection lives as a member of the dialog rather than as a value scoped to the operation.

My plan is a store-level function that opens the settings file and returns a std::unique_ptr<Connection>. Then the connection's lifetime is the local variable's lifetime. In load() I keep the pointer in a local `settings` for the row loop, so the connection outlives the result set being iterated. In pick() I can run the delete on the temporary directly. With this, both dialogs drop DbOwner and the QScopeGuard include. Behaviour stays the same, including that a missing id still raises the StoreError before any connection opens. A test should check that an exception thrown from Execute still leaves no connection open, and that the list still loads and deletes by id.